Serialization spends too much time on leaf values. Every element of an array and every member value of an object goes through a full out-of-line call to the generic value writer, even when it is just a number, string, bool or null. Those leaves make up most of a typical document, so the call overhead is comparable to the work of writing them. Writing should get faster with byte-identical output.

Today write_array and write_object call write_value for every child. write_value switches on A::tag, sends small and heap strings to write_string, arrays and objects to their writers, and otherwise falls through to reserve(kMaxScalarText) and the scalar switch. Because write_value is recursive through the container writers, the compiler won't inline it into the loops. So each leaf pays for a call plus a tag dispatch, and for a short number or a literal like null that costs about as much as the output itself.

I'll move the leaf handling into a separate always-inline helper and add an always-inline child writer that the loops use. The child writer makes one tag comparison: tags at or above kArray go to write_value, and everything else is written in place. A better branch order inside write_value wouldn't help, because the call is the cost. Forcing inline on write_value itself isn't possible since it recurses. The leaf helper picks strings with a tag at or above kSmallString and otherwise runs the old scalar path. All of this depends on the enum order: kSmallString and kHeapString must sit below kArray and above every scalar tag, with the containers at the top. That ordering needs checking, and any future tag must fit it. write_value keeps its default case for top-level leaves. Tests should round-trip nested documents with every leaf kind inside arrays and objects, in both compact and Pretty modes, and compare the output to what the writer produces now.